The editor can only build menus by hand. There is no way to pull an existing outline or an HTML page's lists into a project, whether as a whole new menu or as items under the selected one. There is also no way to search the tree for an item's text, and no check of item links, so mistakes in big menus go unnoticed. I want importing, Find / Find Next, and a link check reachable from the main window's menus with the usual shortcuts.

The test that pins down the main window's menus currently expects File to run from New through Export HTML5 Menu, then a separator, Recent File and Exit. It expects Edit to stop at Paste, Menu to go straight from Move Down to Property, and Build to have only Check Parameters, Build HTML, Preview and Clear Message. I am wiring new commands into CMainFrame::CreateMenus, so this expectation has to move with the menu layout. File gains "&Import Menu..." before the separator. Edit gains a separator, then "&Find...\tCtrl+F" and "Find &Next\tF3". Menu gains "Import I&tems..." between its own separators, before Property. Build gains "Check &Links" right after Check Parameters.

I keep this test as a literal list of entry texts instead of deriving it from CFrameActions. Its job is to catch accidental reordering, mnemonic clashes and lost shortcuts, and a derived list would just echo whatever the code happens to build. The View, Options and Help expectations stay untouched because those menus don't change. How the commands actually behave belongs in a separate fixture: imported items forming one undo step, bad sources reported by file name, Find selecting matches, and Check Links leading to the item. This test only checks placement, accelerators and the separators that group the new entries.